The upgrader refuses any Common database older than legacy 44.0, so sites still at 41, 42 or 43 cannot be brought up to date. The tool should also carry steps 41 to 43. In step 41, cutters and inserts come to name a material type instead of a material, and the old cutter and insert materials are removed. Step 42 adds the downtime part-type columns. Step 43 drops the operation and history person keys.

BuildSteps starts at step 44 today, so the oldest version the upgrader accepts is 44.0, as the refusal message says. I am adding three steps ahead of it. Step 42 adds PTYPE_ID to T_TRNK_DOWNTIME and to T_TRNK_DOWNTIME_SHIFT_HISTORY. Step 43 drops three foreign keys on T_TRNK_OPS and T_TRNK_HISTORY that point at T_TRNK_PERS. Step 41 is the real work. It first has to drop the MATERIAL_ID foreign keys on T_TRNK_INSERT_NO and T_TRNK_CUTTER_NO, because after the conversion those columns hold MATERIALTYPE_IDs and the material rows are deleted.

The conversion rewrites each row once, using a map from material to type. I am not using a single UPDATE with a subselect or a second pass. A type number can equal another material's id, so it matters that each row is converted exactly once. A material with no row maps to NULL. Rows whose MATERIAL_ID is NULL are skipped. The materials whose type has PTYPE_ID 46 or 47 are then deleted, and bar stock stays. The tests should pin down a case where type ids and material ids collide, a NULL cutter, and a surviving bar row. The schema-equality cases should start at 41 on Access and Oracle. The refusal case should now name 41.0.